The memory budget for the frame cache and textures is weighed on every paint. Each time it takes the settings store and looks up the scheme and amount by their text paths. That lookup cost lands on the paint path for values that almost never change. Reads should stay cheap and still pick up a changed setting on the next paint.

Today memory_budget takes a scoped Singleton<zvt_config> store. It looks up "/memory/" "scheme" (default "fixed"), then either "/memory/fixed/" "amount" (default 512, shifted from MiB to bytes) or "/memory/relative/" "amount" (default 75, a percentage of free_memory_at_start). evaluate_memory_scheme runs every paint, so that is up to two text-path lookups, under the store's lock, per frame. The store now keeps a process-wide change_count that moves on every write, load and element change. zvt_cachedsetting reads through that counter, so I give the cache three mutable members, one per setting, with the same paths and defaults. memory_budget then reads them with get() and no longer touches the store directly.

They have to be mutable because memory_budget and evaluate_memory_scheme are const. They are only touched from the GUI thread, so no extra locking is needed. The defaults must stay identical, including the fallback to the fixed amount when free_memory_at_start is negative. I also reword the evaluate_memory_scheme comment, since it no longer reads the store at every call. A test should check that changing the scheme or either amount in the store changes the next memory_budget result. It should also check that the defaults apply when nothing is set.